Signoff and cleanup decide whether a pid still belongs to a perch by comparing the process's start time with the record's stamp. If that start time drifts by a second or more, a reused pid can be ended, or the perch's own process can be spared. I want the process start time to be accurate to one clock tick, and a test that holds it there.

The reused-pid checks in signoff and cleanup compare `platform::process::start_time_ms` with a stamp that names only whole seconds. A process that starts just over a second after the record must survive, and one that starts within the record's second must be ended. So an error of a second in the start time is enough to flip the outcome. The start time is probably built from the stat file's start ticks plus a boot time. Any rounding, or a boot time worked out from uptime, can shift it by more than a tick, so I want a direct check of the reading itself and not only of the signoff outcome.

The test forks a child that calls `pause()`, and takes the system clock just before and just after the fork. The start reading must lie at or after the earlier clock less one tick, with the tick taken as 1000 / `_SC_CLK_TCK` plus one millisecond for integer truncation. It must also be no later than the later clock. I run three rounds so one lucky case does not pass it. I read the start before killing and reaping the child so the pid is still alive, and I assert that the value exists before checking the bounds. The lower-bound failure message gives both clock values for diagnosis.